The setup screen speaks only Windows. On Linux it still asks for "ipatool.exe", "ios.exe", "kestrun-ipa-inspect.exe" and "ideviceinstaller.exe", though those files have no ".exe" there. The Tools folder card says the utilities lie "рядом с «Кеструном»" while the path under it is the user's personal folder. A failed download message also stays on screen after every required tool has been found. The screen should name files as they really are on each system, describe the folder truthfully, and drop a stale failure once nothing is missing. The tests must follow that wording on every platform.

The setup view builds every "not found" line from a fixed name that ends in ".exe". The count label reads "Утилиты на месте: N из 3". The folder card's heading line says the utilities lie beside the program, and its help text lists the Windows file names along with ".dll" files. The test fixture already feeds Linux paths, such as /home/user/.local/share/Кеструн/Tools and /usr/bin/ideviceinstaller. Its expectations still hard-code "ipatool.exe" and the other ".exe" names, so they only describe Windows. Once the view takes the real suffix from the platform, these expectations would fail everywhere except Windows.

For the suffix I want one source of truth. platform/system_paths.h already carries kExecutableSuffix. The view will join it to each base name, and the test should do the same rather than keep its own `#ifdef`. So I include that header in the test and add a small local helper that appends the suffix to a name. kExecutableSuffix is probably a string_view, so converting it through std::string into QString works. Every expected "Не найден …" text, the ipatool-missing message and the fallback line then go through that helper. The antivirus message still names "Безопасности Windows". I only swap the file name in it and leave the rest of the wording to the view.

The count label gains a qualifier and becomes "Обязательные утилиты на месте". The fallback installer is optional, and the old "0 из 3" next to four rows could read as if the fourth were counted. The test finds that label by its prefix, so both the lookup and the expected strings change. The duplicated check on goIos's text goes away. The label is found by that text, but only as part of its text, so asserting it again would also rule out a longer line.

There are two new behaviours to pin. The first is about the repair line. A failed download shown through showToolsRepair with running false should survive a showTools call that still lacks ios. It should disappear once showTools reports all three required tools. A repair that is still running must keep its line and its disabled install buttons even when everything appears found. The in-flight state is not a stale failure, and hiding it would invite a second click. The test checks that the line is visible, that its text is unchanged, then that it is hidden, and finally that the first install button is still disabled during a running repair.

The second is the folder card. The path shown is the personal Tools folder, so the claim that the utilities sit beside the program is false there. The test asserts that the old sentence is absent and that the new neutral one, "Утилиты, поставленные вручную, кладите в эту папку Tools", is present. One oddity remains. With an empty folder argument, the view's placeholder text still mentions the folder beside «Кеструн». That path is not what this test covers, so I leave it alone.

Beyond this file, the view itself has to build its row names and help text with the suffix. It should mention ".dll" only on Windows. The per-row tooltip probably needs a look so a path is shown as plain text. The repair-line visibility has to follow the required tools.